When a save folder cannot be made, the message gives no reason why. A path that already names a file is not reliably reported as a failure either. Separately, the download window gets no word when a transfer is retried. Its gauge and waiting time carry on from the failed try, and the user cannot tell which attempt is running. This happens while fetching the settings file, during the membership check, and while buying each file. What is wanted: folder failures that state the system's reason, and a window that restarts its gauge and timer for every attempt and names it.

Today `PayPerFilePurchase` calls `fs::create_directories` with an error code. On failure it reports only "フォルダを作成できません: " and the folder name, and drops `ec`, so the user never learns why. A path that is an existing file may not set `ec` on every implementation, so that case can slip through and fail later at the first download. The flat-rate download seems to make its folders with its own `is_directory`/`create_directories` test, and its wording differs. I want one helper that both paths call. It returns early when the folder already exists. After creating, it checks `is_directory` again and treats "not a directory" as `std::errc::not_a_directory`. It returns `fail(ErrorCode::Io, ...)` with `systemReason(ec)` added to the same fixed text. The purchase then passes that error on unchanged.

For the retries: `PayPerFileLogInAndList` loops up to `kPayPerFileAttempts` fetching the settings file, and the purchase wraps each file in an `attempt` lambda. The only thing the front end sees during each attempt is `TransferProgress`. A fresh transfer looks the same as the old one continuing, so the window cannot reset its gauge or its waiting time. A separate callback, called before each transfer with its 1-based number, is clearer than trying to guess a restart from progress values. The callback is an optional parameter defaulting to empty, and an empty field in `PurchaseCallbacks`, so existing callers keep compiling and every call is guarded. The membership check is a transfer of its own, so it is reported as attempt 1. In the purchase, the counter sits next to `last` for each row and is incremented inside the lambda. I still need to check how it behaves when `retryAgain` makes the loop run again.

The header gets the declaration and the callback type, and `PurchaseCallbacks` gets the new field. The flat-rate download should probably put its fixed "保存先フォルダがありません" text first and then this reason. The window then connects the callback to reset its gauge and timer and to show the attempt number. That is window work outside this file.

Tests should cover four cases. An existing folder succeeds without touching anything. Nested missing folders are all created. A path that names a regular file fails with `ErrorCode::Io`, and the message starts with the fixed text and ends with the reason. The attempt callback receives 1, 2, 3 across failing settings fetches, then 1 for the membership check, and counts up from 1 for each purchased file.